When the UDP bind gives short datagrams their own receiver socket, packets of a single TCP connection can take both paths. Small segments such as ACKs or tail segments arrive through the short receiver. Full-size segments arrive through the bulk receiver. The device writes each batch to the tun adapter as soon as it is opened, so a short segment can reach the adapter ahead of larger segments that were sent before it. The guest stack then sees reordering that never happened on the wire, which hurts throughput. Each connection's segments should be delivered in their original order without adding noticeable latency.

Right now receiveLoop runs once per receiver with an optional size limit. Each pass fills a batch, opens the batch across cores, and delivers in arrival order into `out.packets`. It then writes straight to the tun. The two receive loops are independent, so nothing orders one loop's output against the other's. A short segment from the limited receiver can overtake bulk data of the same connection that is still waiting in the bulk socket or in the bulk loop's current batch. I'll name the receiver with a limit `shortReceiver`. Its TCP segments should be parked in a shared store, guarded by a mutex. The bulk loop should then place them among its own packets once it has delivered what came before them. That means `Delivered` becomes a richer type with its own `clear()`. The matching logic goes into separate helpers, `holdSegments` and `placeHeld`, so the loop only decides when to call them.

The tricky part is liveness. The bulk receiver normally blocks inside recvmmsg, so a held segment could wait indefinitely if no bulk traffic follows. For that reason the bind needs a `nudge()` that wakes the bulk receive. With an eventfd present, the bulk receive polls both descriptors. A nudge makes it return whatever is queued, possibly zero. The bulk loop treats a zero-count return as "nothing more is coming", which is the third argument to `placeHeld`, and releases what is held. There is also a hard bound, `kHoldLimit` of 5 ms. If the eventfd cannot be created, the steered pair is not set up and one plain socket takes the port, so holding never starts. I keep an atomic `heldCount_` so the bulk loop can skip the lock in the common case. The short loop nudges after holding something. The bulk loop nudges itself before receiving while anything is held, so it does not sleep on an empty socket. `released` buffers must stay alive until the tun write finishes, so I clear them only afterward.

Tests should check that a nudge makes the bulk receiver return zero at once on an empty socket. The helpers need their own tests for ordering and for release on timeout and on an empty read.